The tune list (the set being built from search results) has menu entries to print its tunes as a score, export them as a score through Ghostscript, and print their ABC text. Today those entries do nothing in the main window. They should work on the tunes currently in the list, in list order. Each tune keeps its own number, and included lines appear in place of their directives. If the list's text cannot be built, the user should see an error report rather than nothing.

Right now `registerSearchHandlers` wires the list menu commands such as `mnu_lstToSet_Click`, `mnu_lstToAbc_Click` and `mnu_lstToLst_Click` to `TuneListController`. Nothing handles `mnu_printLst_Click`, `mnu_exportLstViaGs_Click` or `mnu_printAbcLst_Click`. Printing and exporting already exist in `m_exportCommands`, through `printScore`, `exportScore` and `PrintAbc`, so the missing piece is the text to give them. I am adding `TuneListController::listText()`. It gathers each listed key through `m_library.GetStringTune(key, true, 0)` and follows each tune with a blank line. It returns a `Result` because any one tune can fail to load, and repeat counts are ignored.

In f_main I want one small helper, `withListText`, so all three handlers share a single path. It fetches the text, and on failure it calls `Prompter::instance().errorReport` with "mnu_lst" and returns without running the command. Writing the error check into each lambda would repeat it three times. I keep these handlers in their own `registerListExportHandlers`, called at the end of `registerSearchHandlers`, so that function stays about search. The score commands get `trimSpaces(text)`, matching how scores are engraved elsewhere. `PrintAbc` gets the text untouched, because the ABC printout should show it as written. The export handler passes its menu index through to `exportScore`, and the print handlers ignore theirs. This needs new includes for prompter, abclines (probably where `trimSpaces` lives) and exportcommands, plus `<functional>` in the header.

Tests should pin down `listText`. An empty list gives an empty string. Tunes come out in list order with their own X: numbers and a blank line after each. Setting a repeat count changes nothing in the output.